When I edit a saved login's notes in the terminal version and press Return, everything I typed still appears on one row. The earlier lines run into the later ones, or fall out of view as the line is cut from the left to keep the caret visible. The notes editor should show each line of a note on its own row while I type. The note's row should grow a line at a time, so the fields below it, such as Tags, stay visible and are not overlapped. Notes with several lines should also read the way they were written.

Today the terminal painter draws a UITextField as a single underlined row. It writes the tail of the whole text into that row and puts the cursor after the text's full column count. UITextField::intrinsicContentSize returns a width from the columns of the whole string and a height of one TextGrid::lineHeight. EntryDetailsTVC::heightForRowAt gives every non-generator row tableView.rowHeight(). So a note holding newlines is measured, laid out and painted as one line, and nothing asks the table to lay out again when a Return adds a line.

I want the row count to follow the text's own lines. The field's intrinsic size becomes the widest line by the number of lines. heightForRowAt adds one lineHeight per extra line for field rows, so the row grows whether the note is being read or typed. show() marks the table as needing layout on the in-place refresh path, since typing only refreshes visible cells. The painter splits the shown text (bullets for secure entry) on newlines and draws each line on its own row. The number of rows drawn is clamped to the rows the field actually has. The underline covers those rows, and the caret goes after the last drawn line. Splitting in the painter keeps the grid model simple and avoids a new multi-line view class. Edge cases: empty text still yields one row, and a field shorter than its text shows only as many lines as fit. The header comment should say a field is single-line unless its owner lets Return add lines.

The test opens an entry's editor and tabs to the field whose placeholder is "Notes". It types three lines separated by Return. It then checks that "first line" sits on a row without "second", that the next row holds "second line", that "third line" appears, and that Tags is still on screen.